The report-data index test no longer checks what really runs. It still feeds statements through the old Oracle dialect translation. The data layer now compiles Oracle SQL through its own front end and SQLite printer, so the SQLite text being explained may not match what executes. The coverage is also thin. It only looks at four queries and only rejects full scans and automatic indexes on a few aliases. Header, company, destination and per-product records queries (with a real bound product) should be checked too. Any joined table should be shown to be reached through an index.

Right now `statementsUseIndexesOnDemoDatabase` takes each query's Oracle text and runs it through `kavro::data::dialect::translate`. It explains each translated statement and scans the plan's detail column, column 3 only. It fails on `SCAN` of l, ipl, ip, p, q or r, and on `SEARCH ... USING AUTOMATIC` for those aliases. The old `queryPlan` helper returns just those detail strings. The engine no longer binds dates through `dialect::toJulianDay`. It types bound values (`typeOfValue`) and compiles through the Oracle front end and the SQLite printer, so the dialect translation is probably not what the engine executes any more. The test needs the engine's own printed statements. If `SqliteEngine` can report the statements it would print for a given SQL text and parameter set, I can rebuild a `QueryParams` from the query's `paramNames` and `paramValue` and ask it directly. That requires a downcast of `c.engine()` and the sqlite engine header.

The printed SQL may differ in case, with aliases quoted or upper-cased. So the full-scan pattern becomes case-insensitive, and the carton check matches `SEARCH L USING` without regard to case. I also want a stronger claim than "no scan of big tables": within each nested loop, every table after the first must be reached by an index. To tell the first table from the rest I need the plan's id and parent columns. So `queryPlan` returns small records of id, parent and detail, and the error path keeps a single synthetic record. For each statement I track which parent ids have already had a driving step. The first SCAN or SEARCH under a parent is allowed to drive. Each later one must match `SEARCH ... USING (INDEX|COVERING INDEX|INTEGER PRIMARY KEY|PRIMARY KEY)`.

One edge case is the report's inline views: V, REL, SINTESE_DESOSSA and CONFERENCIA_EXPEDICAO. When those are joined, SQLite builds an automatic index on the materialised rows, which is fine. So an AUTOMATIC search is accepted only for those names. I read the name from the second capture of the loop-step regex and compare it upper-cased. I'm dropping the blanket automatic-index ban in favour of this rule. For failure messages I print the whole statement plus each step as "id<parent detail", so a failed plan can be read.

The query list grows to cover `Q_Empresa`, `Q_Destino` and the header query. For the header query I build a fresh `Query` from `Q_Cabecalho`'s SQL and copy over the parameter values `Q_Relatorio` already holds. For the records query the dialog would bind `sequencial_produto` per product. So I build a separate `Query` with that parameter set to 1, so typing and printing see a real number. The "at least four carton searches" check then targets that copy instead of `Q_Registros`.

Separately, `failingKeyBlockKeepsPreviousKeys` drops tables with `c->execSQL`. That now goes through the Oracle front end. A plain `DROP TABLE` meant to break the fixture is better sent straight to SQLite, so I switch those two calls to `execScript` on the raw handle. This assumes the helper exists earlier in the file; I still need to check that.

The test should pin down several things. Every statement the engine actually runs for these seven queries has a plan with no full scan of the large tables. Each joined table is reached through an index, or is one of the named inline views found by its automatic index. The records query still searches lote_entrada in every carton branch.